The layer table rounds number cells to the field's declared decimals, so a value stored with more digits than declared (such as "12.500" in a field declaring fewer) shows differently from the attribute rows for the same record. Table cells should show the digits actually stored, matching the attribute rows.

FormatTableCell parses a Number cell and formats it with only the field's declared decimals, capped at 15. It never counts the digits in the stored text. The attribute row loader, by contrast, counts the digits after the point in the stored text with a local StoredDecimals helper and uses the larger of that count and the declared decimals. So the two views disagree whenever a file stores more digits than its header declares. I do not want to copy that helper into the table code. Instead I'll move the rule into one shared function in attributes/NumberText.h that takes the stored bytes, the parsed value and the declared decimals, and call it from both places. The attribute loader keeps its kMaxCellDecimals clamp around the call.

The table call loses its explicit cap of 15, so the shared function probably needs to bound the count itself. That needs a look, since long or odd stored texts such as exponents could otherwise ask for too many digits. A test should pin down that a cell storing more digits than declared shows all of them, that a cell with fewer keeps the declared decimals, and that the table and the attribute row give the same text.